The example and test code that builds PE images writes into sections through raw byte spans taken from the image with GetSectionData. Those spans are held across later edits: Relocate keeps one while it patches, WriteImports keeps one for every library, and the broken-image tests copy bytes within a span. Because of this, the image cannot track its own section bytes, and a span can outlive the bytes it points to. Every write into a section should instead name the image and the section index. Reads should copy what they need. The bytes written and the diagnostics expected must stay exactly the same.

Today this project class writes its image through spans. The constructor copies each placed object section with examples::TypeCopy into image_.GetSectionData(to.section). WriteImports takes one span of .idata and passes it to InsertImportDescriptor, InsertString and InsertWord. Relocate takes a span of the target section, reads each addend with RecordFrom<le32>(data.subspan(at)) and writes the result back through the same span. The Mistakes lambdas do the same kind of thing: they call std::copy_n between offsets in the .idata span, or InsertWord into a span of .text.

The underlying problem is that a span is a view into storage that the image owns, and these callers keep the view alive across writes. The helpers in the other files now take the image and a section index instead: InsertWord(image, index, offset, value), InsertString, InsertImportDescriptor, FillBytes and CopyBytes. TypeCopy now takes a TImageSection that carries the image and the index. For reading there is SectionBytes(index), with Copy and Slice, and test::PutBytes writes bytes back. Since the span-taking forms are gone, this file has to move to the new forms.

In WriteImports I could keep a local called idata and change only its type. Making it an int equal to kIdata keeps the call sites readable, and each call becomes InsertX(image_, idata, ...). In Relocate I drop the held span completely. I read the addend as image_.SectionBytes(place.section).Copy(at, 4) and pass the result to RecordFrom<le32>. I write through InsertWord(image_, place.section, at, ...). The addend is read again for every patch. That keeps the current behaviour, where an earlier patch's write is visible to later reads, because each read happens after the previous write. For the TypeCopy call I build the argument in place as {image_, to.section}.

The mistakes need the most care, because std::copy_n copied within a single buffer. For the terminator case I copy 16 bytes from kLookups into a temporary and then call PutBytes at 0x28. The lookup-table case copies 12 bytes from kLookups + 16 down to kLookups + 12. These two ranges overlap. std::copy_n copied forward and the destination lies before the source, so the result was already well defined. Copying into a temporary first gives the same bytes, and it no longer depends on the direction of the copy. The unpatched-cold-relocation case only needs the new InsertWord signature on kText.

Nothing else in the file should change. Section sizes, offsets, RVAs and the expected Russian messages all stay as they are, for example "поправка DIR32 в 4-й секции «.text.unlikely» по смещению 0000000Fh". The broken-image tests in the other files go through the same migration, and their removed Idata and Code helpers show the same pattern, so I will keep this file consistent with them.

The existing tests should still produce the same outcomes. The linked image should still pass the checks with no findings. Each mistake should report exactly the message and the RVA it reports now, for example RVA 0000110Fh in the cold relocation's message. The most useful checks are the relocation paths, since both the REL32 type 0x0014 and DIR32 depend on reading the addend correctly, and the overlapping lookup-table copy, which would catch an error in the offset or the length. A byte-for-byte comparison of the built image before and after the change would also settle that the output is the same.